Indexing code across the project is cluttered with explicit casts to std::size_t on every subscript. In the level-measurement code this covers the reachable and touched flags, the moved-block flags and the wall-row bit masks. The casts add nothing: every index is a small non-negative int built from 1-based rows and columns. They make short loops hard to read, and the distance loop spills over two lines. I want these subscripts written plainly and consistently with the rest of the codebase, with no change at all to what the measurements or wall distances compute.

In measureSolution, the function walks the board from the player's start with a breadth-first queue and marks cells in reachable. It then replays the steps and marks cells in touched and blocks in moved. Every one of those subscripts goes through static_cast<std::size_t>(index(...)) or static_cast<std::size_t>(id). The same pattern appears in wallRows, where it sets bits in rows[r - 1], and in distanceTo, where it XORs a[r] against w[(r + rowShift) % PlayRows]. The casts exist only to make the int-to-size_t conversion explicit. The values themselves are always in range. The index lambda returns (c.row - 1) * PlayCols + (c.col - 1) for 1-based cells. The loop in wallRows runs r from 1 to PlayRows. The shifted row in distanceTo is reduced modulo PlayRows from non-negative operands.

The need is readability and consistency. The project probably no longer wants sign-conversion noise on container subscripts, and the same cleanup is going through the design measures, the sprite and font lookups, the save-slot encoders and several tests. This file should match that. Once the casts are dropped, the popcount line in distanceTo fits on one line, and the breadth-first loop reads as a plain search.

One alternative the code suggests is to make index return std::size_t. I'd rather not. blockAt is looked up with find(index(mv.blockFrom)) and assigned with blockAt[index(mv.blockTo)]. Its keys are probably int, and id comes out of it as an int, so changing the lambda's type would spread conversions elsewhere instead of removing them. Another option is a small helper that does the cast in one place. That still hides a conversion that is harmless for these ranges, and it would differ from how the other files are being cleaned up. Leaving the arithmetic in int and relying on the implicit conversion at the subscript is the simplest fit.

The edge case that matters is a negative index. The implicit conversion wraps a negative value exactly as the explicit cast did, so behaviour does not change in either direction. The guarantee still rests on cells being 1-based and on stepFrom wrapping within the play area, and on id coming from blockAt. Those assumptions are untouched. The m.reachableCells and m.idleBlocks counts, and the best-distance logic, stay as they are.

Nothing else in this file needs to move. If the build treats sign-conversion warnings as errors, the warning settings need a look so the plain subscripts compile cleanly. No new test is needed because behaviour is identical. The existing measures tests, including WallDistanceUnderMirrorsAndShifts, should keep passing unchanged and pin down that reachable counts, idle blocks and wall distances under mirrors and shifts stay the same.